The wheel-command conversion in VW2WheelsNew handles an unreachable steering angle in two separate places, the turning branch and the straight-travel branch, each with its own copy of the "zero both wheel speeds and bail out" code. It also keeps a private WheelCommand struct that mirrors WheelVROut and then copies it field by field. I want one clear stop rule for any steering angle that cannot be brought into range, and both branches expressed the same way. This matters because divergent copies of a safety stop are easy to break when one path is later edited.

Right now VW2WheelsNew converts the body velocity into wheel-frame X and Y. If |w| exceeds kTurningRate, it calls wheelAroundCentre for wheelA and wheelB. Otherwise it computes the straight-travel angle inline, stepping it with stepHalfTurnsIntoRange and taking the speed as hypot(Y, X) times the sign. Both branches zero outA->v and outB->v and return early when stepping fails, and that code is duplicated. On success the local WheelCommand values are copied into the outputs one field at a time. WheelCommand only holds v and r, which WheelVROut already carries, so the private struct adds nothing.

I plan to pull the straight-travel computation into a small helper shaped like wheelAroundCentre: it takes X and Y, fills a WheelVROut, and returns false when the angle can't be stepped into [gWheelRotateMin, gWheelRotateMax]. With both helpers returning a bool, each branch just sets a single `steered` flag. The turning branch joins the two wheel calls with &&, so wheelB is still skipped when wheelA fails. The straight branch sets b = a exactly as it does now. After the branch there is one failure exit that zeroes both speeds and returns, and the steering angles stay untouched there, matching what happens today. I considered keeping the early returns inside each branch and only sharing the struct. That would leave the two stop paths free to drift apart, and the point of the change is to have one.

Switching wheelAroundCentre to WheelVROut means every caller has to be updated. Inside the function the only callers are the two wheel calls, but I still need to check the rest of the project for any other use of wheelAroundCentre or WheelCommand. The success path will assign whole structs, *outA = a and *outB = b, instead of copying v and r. If WheelVROut has fields beyond v and r, those will now be overwritten from the value-initialised locals. I need to confirm whether such fields exist before relying on a whole-struct assignment. The new comment ties the stop rule to the misplaced-wheel case, which probably stops the vehicle the same way earlier in the function; I should check that the wording fits.

Tests should pin the existing behaviour on both sides of kTurningRate. For straight travel, both wheels must get the same angle and speed, including a reversed sign when the angle is stepped by half turns. For turning, each wheel gets its own angle and speed around the instantaneous centre. In each branch, an angle that can't reach the steering range must give zero speed on both outputs while the previous r values stay unchanged.